The background checkpoint thread opens its own connection to the database with bare defaults, unlike the writing connection. Its checkpoints should run under the same per-connection settings the writing connection gets, such as the log size limit and sync mode, so both behave alike.

Today WalCheckpointer remembers the file name from sqlite3_db_filename and, on its thread, opens a plain SQLITE_OPEN_READWRITE connection. It then reads schema_version so that the connection notices write-ahead logging. None of the writing connection's pragmas reach it. Settings such as synchronous and journal_size_limit belong to each connection, and the checkpoint runs on this one. So what syncs during a checkpoint, and how far the -wal is cut back afterwards, probably follow defaults rather than the writing setup.

I would rather not copy the pragma list into the checkpointer, because that list would drift. Instead the constructor takes a std::function that returns a ready unique_ptr<SqliteDatabase>, and Run() calls it when it has no connection yet. The opener is called on the checkpoint thread, and any error it throws still has to fall into the existing try, so the next wake retries. The path_ member and the schema read go away. Every construction site needs an opener, and the header comment must say what open is for. A test should check that storage still opens with WAL, synchronous NORMAL and secure_delete FAST. Another should check that a commit after a spilled transaction reads back whole from a second connection.